When a pupil's record is corrected and the class is left as it was loaded, the stored level and class letter are not brought back into line. Rows written by other means can hold no level, another level, no letter, or another letter, so the pupil keeps missing from the lists sorted by level. Saving a correction should store the class's own level and letter, with a school beginner getting level 0 and the letter of its class. It should say nothing when doing so. If another workstation has set the level in the meantime, that level should stay.

Today klassenwahl decides whether the class fields get written again through the angleichen flag. It is set only when the class box names the same class as the loaded text (by Klassenregel::GleicheKlasse) but in a different spelling than the class list's. A row whose Klasse text already matches is left alone, even if Schulstufe is empty or wrong, or Kl_Nr holds a letter that isn't the last character of the class. Those rows stay out of the level-based lists.

I'll widen the condition. Angleichen also becomes true when the loaded row does not hold the class's own level and letter in the form the writers use: Schulstufe as a Long equal to the computed stufe, and Kl_Nr as Text equal to letztesZeichen of the class. I'll put that check in a small helper over the Zeile so the type checks stay in one place. An integer level stored as text, or an empty letter, counts as a mismatch. I prefer reusing the existing angleichen path over adding a separate write. The correction code already knows how to write class, level and letter for an unchanged class. That path probably also keeps the "other workstation" handling, so a level set meanwhile by PC-B is kept and no conflict box appears. The test must confirm that rather than assume it.

The stufe passed in comes from klassenStufe on the trimmed box. A school beginner's class like "0b" should yield level 0 and letter b by its own rule. While here, I'll also make the correction reject a box that fails mdlAllgemein::Klassenname_Pruefen before using its level. That way only a class of the one class rule gets a level written. I still need to confirm that a beginner's "0b" passes that check in SA_Korrektur mode and that this path doesn't create a Klassen row for it.

The test covers one case per way the row can be off. These are no level, another level (7), an empty letter, and another letter (x), each corrected to "3b 3 b". A further case has another workstation setting Schulstufe to 5 meanwhile, and the outcome must be "3b 5 b" with no message. The last is a beginner in SA_Korrektur stored with level 0 and letter x, which ends as "0b 0 b". Each case also changes a phone field, to show that the ordinary edit still lands. It asserts that no message boxes appear, and it cleans up Stammdaten between cases.

Finally the test checks that the Klassen table still holds five rows, so correcting the beginner creates no class. For readable failures with QString comparisons, I'll add a PrintTo overload for QString so gtest prints the text instead of bytes.